In a read-only notebook, clicking once on the note or category that is already selected and then waiting does nothing. On a writable notebook the same slow click starts a rename, so on a read-only one the user should get the usual message saying why the change is refused, as F2 and the Rename command already do. This applies to both the note tree and the note list. A double click on an item must still just open it, with no message.

Both views override `edit`. On a read-only notebook they return false at once for every trigger but `SelectedClicked`. A `SelectedClicked` trigger is skipped without any refusal. Other triggers go through `CNoteCataView::AsksToEdit`, which refuses only `EditKeyPressed` or `AllEditTriggers`. Its comment assumes the click comes back later as an `AllEditTriggers` edit once the double-click wait ends. That second call probably never happens. The wait that would produce it most likely belongs to the base `QTreeWidget::edit`, which a `SelectedClicked` still reaches, yet the slow click is silently lost.

So the view has to run that wait itself. I'll replace `AsksToEdit` with a static `RefuseEdit`. It takes the trigger, a caller-owned single-shot timer and a refuse callback. `SelectedClicked` starts the timer for `QApplication::doubleClickInterval()`. `DoubleClicked` stops it, because a double click on a selected item probably shows up first as a selected click, and the open must not be followed by a message. `EditKeyPressed` and `AllEditTriggers` refuse at once. Every other trigger, such as typing to find an item or moving the selection, does nothing.

Each view needs its own `m_pRefusedRename` timer, parented to the view and declared in both headers. Its timeout calls `RefuseReadOnly` through `RunGuarded`, like other deferred work. The list view calls the same static helper, so the two views behave the same. The read-only check also has to stop excluding `SelectedClicked`. The locked-notebook test should keep checking that a slow click is refused. It should also double-click a note, wait past the double-click interval, and confirm that no message appears.